The app.log writer takes the level of each line as a free-form string. Any caller can write an arbitrary level, or misspell one, without the compiler noticing. Levels should be limited to info, warn and error and checked at compile time. The written JSON stays the same.

Right now both push overloads take a std::string_view level and copy it unchanged into the "level" field of the JSON line. The only thing keeping levels consistent is each caller's habit. The runtime module keeps its own kInfo/kWarn string constants, and the private-files warning passes a literal "warn". I want a closed set of values. So I'll add a scoped enumeration with Info, Warn and Error to the logging header, with a level_name function that maps each one to "info", "warn" and "error". push then writes level_name(level) into the same field as before. On-disk lines don't change, so anything reading app.log keeps working. The switch covers every enumerator. I still return "info" after it, so a value cast outside the range can't run off the end of a non-void function.

Callers must change too. The runtime constants become enum values, and announce_private_files passes Level::Warn. Any other push call site still passing a string will fail to compile, which is the point. I'll find those by building. A test should check that each level writes exactly its expected lowercase name in the JSON line.